When a sent line's MR list has an item that starts with a number but has trailing characters, such as "12x" or "7q", the whole reference is thrown away. That loses a message reference that could still be matched to a delivery report. Such items should keep their leading number, and only items that do not start with a number should be dropped.

In ConsumeReports each item is read with CutInt. The item counts only if something was consumed and the next character is a blank, a comma or the end of the string. Otherwise the whole item is treated as "not a number" and erased up to the next blank or comma. So "12x" is lost, even though 12 may have a delivery report waiting and should be cleared against it, and "7q" should stay pending as 7.

I am splitting the check in two. A number is recognised when rest got shorter, and whatever is left up to the next blank or comma is then erased in every case. Items that don't begin with a number are still skipped entirely. The existing range check (n < 0 || n > 255) still runs afterwards. The test should use a list mixing "x1", "300", "12x", "5", "-3" and "7q". It should pin that 12 consumes its report, that 5 and 7 stay pending, and that the delivered count ends at zero.